With a portrait and a landscape document open together, the print dialog often shows the wrong orientation. Reading a document turns the shared printer to that document's orientation, so whichever file was opened last decides what every later print dialog shows. Printing the other document then starts out with the wrong page. Opening or laying out a document should leave the printer's orientation and paper alone. Choosing Print should show the dialog in the orientation of the document being printed, whatever order the files were opened in.

Today a card is laid out by measuring the printer on the paper and orientation the card asks for. That measuring sets the printer itself. The old layout test shows it: after GetPrinterPageSize for landscape Letter, Printer().Orientation() reports poLandscape. Reading a document lays it out, so opening a landscape file after a portrait one leaves the one shared printer in landscape. The print dialog later reads the printer's page layout as it stands and shows that, not what the active document needs.

I can't fix this by restoring the orientation after each measurement. The printer would still change for a moment, and during a job that change would disturb the job's page. Setting the orientation whenever a window becomes active ties it to focus rather than to printing. It would also still leave reading with side effects. The clean split is this: measuring works out the page the printer would give for a paper and orientation without touching the printer. During a job it reports the job's page. Separately, the print command sets the printer to the active document's orientation just before the dialog opens. That means a measuring call on the printer, MeasurePage, and a layout-side MeasurePrinterPage that the card page uses instead of setting the printer. The banner sizing in the wizard also has to read from the wizard directly rather than through a global Main.Wizard during layout.

The order of opening matters, so the new test covers both portrait-then-landscape and landscape-then-portrait. Before each round it resets the printer to portrait and checks that opening both files leaves it portrait. That pins down "reading leaves the printer as it was." Then, for each window, it makes that subwindow active, confirms ActiveCardFormWindow agrees, and triggers APrint. A TPrintDialog hook captures the orientation in Printer().Handle().pageLayout() and returns false, so nothing actually prints. The test expects that orientation to match the card's Portrait flag, and it asserts the hook ran at all so that a silent no-op can't pass.

Cleanup needs care so the second round starts empty. Each card is marked unmodified so that closing doesn't prompt to save. The subwindows are closed, and deferred deletes are flushed with sendPostedEvents. Only then does CardFormList come back empty.

The test needs CardFile for SaveCardFile, QMdiArea and QMdiSubWindow for activation and closing, QPageLayout for the orientation, QCoreApplication for the event flush, and std::optional for the captured value.